When an effect has been set up successfully and the host then asks for an unsupported channel layout, the refusal should leave the effect exactly as it was. It should keep processing in its earlier layout and not end up half-reconfigured or unusable.

The `EffectAcceptsOnlyMonoAndStereoLayouts` test creates a fresh effect for each case and checks only the code that `factory->initialise` returns. Nothing pins down what state an effect is in after a refusal. The host may keep using an effect whose re-initialise was rejected, so that state matters. I still need to read the factory's initialise path. If it tears down or rebuilds the processor before checking the stem format, an `kOrvaneAAX_ErrorUnsupportedLayout` return would probably leave a broken or mismatched effect. The fix I intend is to validate the requested layout first and touch nothing until it is accepted. Falling back to some default setup on failure would silently change what the host configured, so I prefer keeping the previous setup.

The test should initialise one effect with the stereo setup and assert success. It then feeds it the refused setup from `cases[2]` and expects `kOrvaneAAX_ErrorUnsupportedLayout`. I need to confirm that `cases[2]` really is a refused layout. After that, the test processes a two-channel, 64-sample `testSignal` through the effect. The output must match, by `sameSamples`, what a stereo `ReferenceProcessor` produces from the same input.